In the document search form, changing the document kind, the audit status or the goods code leaves the old result rows on screen. They then look as though they answer the new filters. Changing any of these filters should empty the grid until the search is run again, as the other report forms do.

The form connects m_kind's currentIndexChanged to chooseKind, and that only adjusts the form. The audit combo and the goods code field change nothing visible. So after a user picks another status or types a code, the grid still holds rows computed under the old filters, and printing or double-clicking one of them works on stale data. The base ReportForm is gaining a way to forget its result when a registered source signal fires. That is computesFrom, which leads to forgetResult, and forgetResult returns early while a computation is running. Every report form registers its own filters with it. Here I register m_kind and m_audit on currentIndexChanged and the goods code edit on textChanged.

I watch the code edit rather than the whole m_goods widget, because the code is what the query probably reads. Registering m_kind does not conflict with chooseKind, since both slots simply run. A test should check that changing the kind, the status or the code empties the grid after a search. It should also check that a change made while the search is still computing leaves the rows being computed in place.